The fill gradient test file does not follow the project's formatting rules. A short helper sits on one line, and one gradient case runs past the column limit. The file should read like its formatted neighbours, with no change to what the tests check.

Right now `rgbOf` is written as a one-line function body, and the first `Case` in `GradientBands`, the "3 wide: start, a third, two thirds" entry, packs its name, rectangle, flag and expected colours onto a single overlong line. The second case, "2 high", is short enough to stay as it is. The test logic is fine; only the layout is out of step with the formatter's settings. Neighbouring test files are probably being touched in the same pass, so the mismatch stands out.

I want the formatter's output and not hand-tuned wrapping. That means `rgbOf` gets a normal braced body, and the long case breaks one field per line, aligned after the opening brace. The masking with 0x00FFFFFF, the rectangles, the vertical flags and the expected colour values must stay byte-for-byte identical. The tests need no new assertions, because behaviour does not change, but they should still build and pass as before.